Some patterns in Perl syntax put a repeat right after a possessive repeat, separated only by an empty \Q\E or, in free-spacing mode, by a # comment. Examples are a++\Q\E+ and (?x)a++#c followed by a newline and +. These patterns make the regex engine crash or loop while compiling. Perl refuses them. The engine refuses the plain form a+++ itself, but misses these variants. Such patterns should fail to compile with the ordinary bad-repeat error (code 13) and a clear message, both in direct compiles and in the file walk. Text that only looks like a repeat must still compile and match as Perl does.

Today TranslateOptions produces the text to compile in one of two ways. It either rewrites the pattern through RewritePattern or copies it as is. It then returns that text with the flags, and nothing checks the text itself. The engine adds the atomic group for a possessive repeat after it has already parsed the repeat, and it does not record where that group starts. Its own guard against a second repeat skips blanks in free-spacing mode and (?#...) comments. It does not skip an empty \Q\E or a free-spacing # comment. A repeat behind one of those gets spliced in at a stale position, and the program it builds is broken.

I can't fix the engine, and I can't reject every possessive repeat. So I will read the pattern the way the engine's Perl parser does, just far enough to tell repeats apart from literal text. If a repeat sits behind a possessive one, I will refuse the pattern before the engine sees it. I considered stripping empty \Q\E and comments from the text instead. That would change what the engine compiles and the offsets it reports, and Perl refuses these forms anyway, so refusing matches Perl.

The reader runs over the final t.pattern, because that is the text the engine will actually parse. It runs only when extendedRules is false, since possessive repeats exist only under Perl rules. When it finds a match it sets the Translation's new engineError to error_badrepeat and sets problem to "A repeat operator cannot follow a possessive repeat." The struct and the compiling side need to honour that field, and CompileForFiles must go through the same translation. I still need to look at how the compiled-expression code reports code, message and subexpression count for a refused text.

The reader needs to track enough of the syntax to avoid false positives. Escapes include \Q up to \E, \c with one character, and \x{...}, \p{...}, \g{...} and similar forms. Bracket lists allow a leading ^ and ], POSIX [:...:], [=...=] and [. ... .], and backslashes inside. Verbs like (*NAME) and (?#...) comments are skipped. Relative recursions like (?+1) and (?-1) are not treated as repeats. Free-spacing mode has to follow the nesting. (?x) changes the rest of the current group, (?x:...) scopes the mode to its own group, and a closing parenthesis pops the level. A brace is a repeat only if it forms a bound with digits, an optional comma and a closing brace, blanks allowed around the numbers. Anything else is a literal brace. After a repeat I consume a lazy ?, then check for a possessive +. From there I skip blanks and # comments when free-spacing, plus (?#...) and exact empty \Q\E, and look for *, +, ? or {. Flagging the forms the engine already catches does no harm, because they get the same error.

Some forms must stay accepted. A # outside free-spacing mode is literal. A non-empty \Q...\E is literal text, so a++\Qb\E+ repeats the b. A + inside a bracket list is not a repeat. The test rows should cover all of these and should match what Perl returns.

The error test should cover the crashing shapes inside nested groups, lookaheads and alternations. It should also cover a bound followed by an empty \Q\E or a # comment, and a mix of comments and quotes. Each must be unusable with a non-zero code, a message and no subexpressions, both through Compile and CompileForFiles.